Building a .deb from an app bundle copies symbolic links as they are. A link inside the bundle that points out of it, either by an absolute path or by climbing up with "..", ends up in the package naming a file of the build machine, which the installed package will not have. Such a link should be refused, with a message that names the entry and its target. Links that stay inside the bundle should still ship as links.

Today copyTree walks the source tree and, for any entry whose symlink_status is a symlink, simply calls fs::copy_symlink to the target. It never looks at where the link points, so a bundle with a link like "../../../../outside.js" packages silently and breaks on the user's machine. My plan is to check each link before copying it. I read it with read_symlink, join it to the entry's parent directory, normalise that lexically, and take it relative to the normalised `from`. If the link is absolute, or the relative path is empty, "..", or starts with "../", I throw std::runtime_error naming the relative entry, the link text and "outside the bundle", and say to copy the file in instead. I check lexically rather than with canonical, because canonical would follow the link on the build machine and fail on a dangling link, and a dangling target says nothing about whether the link is wrong. The header comment for copyTree has to describe the refusal and say that errors name the entry.

In the deb tests I add a bad-input case: a bundle whose Contents/Resources/public/lib.js links to ../../../../outside.js. The test expects the failure and the start of the message text. In WhatThePackageHolds I add start.html linking to index.html, and check that the extracted package still has it as a link whose read_symlink gives "index.html". That way in-tree links are shown to survive the new check.